Scripts should be writable in Perl 5 alongside Python, JScript, Lua and Tcl. A Perl script must be able to use the host's global-member objects, for example creating a TStringList, calling its methods and setting its properties, just as the other languages can. Like Tcl, Perl needs those names bound before its code is compiled. The Tcl runtime already finds such names by scanning the script text itself. The Perl support should find them the same way, so the two languages do not drift apart in what counts as a name.

Today TTclRuntime::TraceMemberVariables scans the text by hand. It skips any character that cannot start an identifier, then extends the word over letters, digits and underscores, copies it into a std::string, and uses FSeenWords to drop words it has already met. Each new word is looked up in FGlobalMembers. Methods and indexed members are skipped. Anything else gets a TTracedName appended to FTraced, a global Tcl variable set to an empty object, and a read/write/unset trace attached. The Perl engine I am adding has the same need, because its subs and variables must exist before compilation. Copying this loop into it would leave two scanners that could disagree about what a word is.

So the scanning moves into a shared template, QelBForEachNewWord, next to the other QelB text helpers. It takes the text, the seen-set and a callback, and calls the callback once for each identifier not yet in the set. It inserts with emplace and reuses the returned element, so it no longer builds a separate string and then inserts a copy. The word rules stay the same: a start character is a letter or '_', and digits are allowed after it. A template with a forwarded callable keeps the lambda inlined, where a std::function would not. Inside the Tcl lambda, the old continue becomes return. FSeenWords has to be a std::unordered_set<std::string> to match the helper's signature, which I still need to confirm in the header.

Tests should check that a word starting with a digit is not picked up, that a repeated word reaches the callback only once across calls, and that Tcl scripts still read and write member properties through the traces. The Perl row in the shared table exercises the other user of the helper.